Several source files, in this one especially the helper that reads Chrome's DevTools websocket address and the DevToolsSession call path, have lines that run well past the project's column limit. They hold one-line lambdas, long chained JSON lookups, long boolean checks and long function signatures. They are hard to read in side-by-side review and do not match the formatting used elsewhere. The goal is to bring these files within the limit in the project's usual style. Behaviour must stay exactly the same.

Today browserSocketUrl fits several things on single lines: the dataTask call with its lambda that fulfils the OneShot, and the QUrl built from a chained QJsonDocument lookup of webSocketDebuggerUrl; its multi-clause check on scheme, host, port and the /devtools/browser/ path prefix is already split, but its first line still overflows. DevToolsSession::call has a signature that overflows, and it builds its id/method/params QJsonObject on one line. None of this is wrong. It only breaks the column limit, and the same pattern shows up in the bridge, the browser test pages and the eval tests, so I am handling them all together.

I want the result to look like the formatter's own output, not hand-tuned wrapping, so that a later formatting pass leaves it unchanged. In practice that means a lambda body goes on its own lines inside the call. Long conditions break before the || or && operator, with continuation lines indented. An overflowing parameter list aligns under the opening parenthesis. Brace initialisers put one member per line, with a space before the brace. A long initialiser breaks after the declared name, with the = leading the next line. I am not changing any identifiers, literals or expressions, because any semantic edit would be lost in a change that reviewers will skim as whitespace.

The main risk is silently changing logic while rewrapping. In the URL check, the clauses must keep their order and their short-circuit behaviour; only the point where the line breaks moves. The dataTask lambda must still capture answer by value. The JSON message must keep the same keys and values, and the sessionId must still be inserted only when it is non-empty. No new test is needed. The existing DevTools, bridge and browser tests should keep passing unchanged, and the formatter should report nothing left to reformat in these files.